Today tolvane's command-line conversion only writes the GARtrip text file from a StrePla exchange file (*.ste). Glider pilots also want the same waypoints and routes as a SeeYou CUP file for their flight computer, and as a GPX file. From the command line it should be possible to name these extra output files before the exchange file. When they are not given, the paths saved in the settings should be used, if any are saved. Wrong use of the options should fail with a clear message, and the usage text should explain the new form.

Right now main turns the UTF-8 arguments into Windows-1252 and passes at most two on to tlv::modStart::Main: the exchange file and, if present, the text file. Each argument goes through tlv::codec::from_utf8. A name with no Windows-1252 form is refused with an error box (ClsError, kInvalidFileName) and the exit code kExitStartFailed. Nothing lets a caller ask for extra outputs. The conversion component now has an IClsParseOutputs interface with put_outputs(cup, gpx) and get_unwritten, and the settings carry strCupFile and strGpxFile. The command line just has to feed paths into that.

I'll accept "--cup path" and "--gpx path" pairs in front of the positional arguments, and gather them into a modStart::Outputs passed as a second argument to Main. I put the options first because the positional arguments are read by position, and the text file is already optional. Options placed after them would be ambiguous with a text-file name, and that would make the parsing fiddly. The loop walks in pairs while an option still has a following argument. The index first then marks where the exchange file starts, and the positional loop reads at most two arguments from there. The option paths need the same Windows-1252 conversion and the same refusal box as the positional ones. So I'll pull that into a helper, inside(given, i), which keeps the "(opstartargument i)" detail using the original argument index. If the same option is given twice, the later path wins, which is fine.

Edge cases decide the error check. A trailing "--cup" with no name stops the pair loop and leaves first pointing at an option. An option with a name but no exchange file after it makes first greater than 1 and at least given.size(). Both cases get a short Dutch message on stderr and kExitStartFailed. The message says a file name follows --cup or --gpx and the exchange file comes after that. The same check catches "--cup a --cup" as well. One thing I'm relying on: a lone "--help" still reaches answered_option before any of this, because that check comes first and needs given.size() == 2. With no arguments at all, first stays 1 and the window path is unchanged. An empty Outputs should probably mean "use the saved CupFile=/GpxFile=". That fallback has to live in modStart::Main, so I need to check there, and also that Outputs exists in its header with cup and gpx members.

The usage text gains the option syntax and a paragraph saying CUP and GPX are written beside the text file, falling back to the saved CupFile= and GpxFile= paths. I'll add the optional and string includes this file now uses directly. Beyond this file: Main's signature has to change, the options dialog's ctrlGPS already grows CUP and GPX rows, and the settings keys are written only once they have a value. Main should probably report unwritten outputs through unwritten_outputs(). I still need to decide its exit code for that case.

Tests should pin down several things. "--cup x.cup in.ste" and "--gpx y.gpx --cup x.cup in.ste out.txt" must both pass the right Outputs and positional arguments. A dangling "--cup", an option with no exchange file, and a second option where a file name should be must each fail with kExitStartFailed and write nothing. A non-Windows-1252 option path must be refused with its argument index. The plain "in.ste" form and the no-argument form must behave as before.